The errno-to-Windows-error test table in the ErrnoToWinError test puts one pair per line, which doesn't match how the project's formatter lays out short brace-initialised arrays. Running the formatter churns the file. The table should be in the formatter's packed layout, several pairs per row, so formatting checks stay clean. The pairs, their order and the test's behaviour must not change.

The test builds a local array of {error_number, win} pairs and loops over it, checking errno_to_win_error against each expected Windows number. The loop streams the errno into the failure message. The table is written one entry per line. The project's formatter probably bin-packs short aggregate initialisers into aligned columns instead. So the file as committed doesn't match formatter output, and any formatting pass or check would flag or rewrite it. I'll apply the formatter's layout instead of adding a suppression comment. That keeps the file consistent with the rest of the code base and ends the churn.

The one subtlety is the trailing comment on the ENODATA entry. A line comment forces a break after that element, so the packed rows fall on either side of it. {ENODATA, 23} stays on its own line with the note about medium errors under direct I/O. All eighteen pairs keep their values and order, and the trailing comma remains. The loop and the EXPECT_EQ are untouched, so the test checks exactly what it checked before. Nothing else needs to change, and no new test is warranted, since this is whitespace only.